The HTML conversion library keeps its conversion run, the wizard's session and the caller's progress counter in function-local statics. They live for the whole process. When a host loads the library, unloads it and loads it again, or when the loader's attach entry is called more than once, the previous run's state carries over. A fresh attach should start the library clean, and a detach should drop everything it held, the same as mapping and unmapping the library would. Callers that never go through the loader should still get working state on their first call.

Today there are three separate function-local statics. run() returns an html::ConversionRun, session() returns a WizardSession, and wizard_progress() returns a ui::ProgressCounter built from wizard::wizard_progress_template(). Each one is constructed on first use and is never reset. The library has no loader entry at all, so nothing can tell it that an attach or a detach has happened. A reload therefore inherits whatever the last run left in the conversion run, the wizard's ConversionState and the progress count.

My plan is to gather all three into a single LoadedLibrary aggregate held in one static std::optional. Its lifetime then becomes something I can control: reset() drops it, and emplace() makes it new. The accessors stay as thin wrappers over a loaded() that emplaces lazily, so every existing export keeps calling run() and session() unchanged, and a direct caller that skips the loader still works. I could instead add reset methods to each object, but that would need ConversionRun, WizardSession and ProgressCounter each to know how to clear themselves. Dropping and rebuilding the aggregate is simpler and catches any field added later. The sibling authoring library is probably taking the same shape, which keeps the two libraries alike.

The DllMain export always resets the slot first. On platform::kProcessAttach it then builds fresh state, and on any other reason it leaves the slot empty. It returns 1 every time, because constructing these objects has no failure to report. Unlike the other library, there is no AttachLibrary step here. One edge case is a late export call after detach: it would quietly recreate the state through loaded(), which is acceptable. The progress counter being a member means its template is read again on every reattach. I still need to check that platform/dynlib.h defines kProcessAttach and that TWZHTML_API exports DllMain under that name.

A test should drive an attach, change the run, the wizard state and the progress counter through the exports, then detach and attach again and check that all three are back to their defaults. It should also cover calling an export with no attach at all, and a second attach without a detach in between, which should also start fresh.